Two parts of the platform text conversion decode UTF-8 on their own: the path that widens UTF-8 to UTF-16 for the ANSI code page, and the UTF-8 to GBK path. Both follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and one U+FFFD for each ill-formed sequence. Still, each is written separately, so a fix to one can miss the other. There should be one decoder that both paths use, so that bad input is always handled the same way.

WidenUtf8ForAnsi has its own loop. It reads a lead byte and works out how many continuation bytes follow. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it stops at the first byte that does not fit. That byte is left to start the next character, and a single kReplacement is written for the bad sequence. Code points above 0xFFFF also become kReplacement, since a single wchar_t there holds UTF-16. The GBK converter's NextCodePoint applies the same rules in a different shape: it decodes one character from the front of a string_view and moves the view past it. The two should agree, but only a careful reading can show that they do.

I will move the GBK version into a header that both files include. Its interface suits both callers. WidenUtf8ForAnsi becomes a loop that runs until the view is empty, with the check against 0xFFFF kept in this file, because that limit belongs to the UTF-16 step and not to decoding. Moving the inline loop out instead would not work as well, because its state is tied to an index into the caller's buffer.

The GBK file loses its private kReplacement and NextCodePoint. I still need to check where kReplacement comes from for this file once the header is included, so that there are no two conflicting definitions. Tests should cover both callers with the same input: truncated multibyte sequences at the end of the string, E0 80, ED A0, F4 90, a stray continuation byte, and C0/C1. For the widening path they should also confirm that a valid 4-byte character gives exactly one U+FFFD, and that the byte which breaks a sequence is still decoded as the start of the next character.